The frame soak test is meant to put the spectating eye inside everything the world holds: plants, walls, bodies, props, smoke, fire and fireworks. Today it only checks plants, and walls or bodies taken together. Which thing the eye goes into is drawn at random, so a short run may never reach smoke, fire, fireworks or props, and the test cannot demand them. Smoke in particular seldom works. I want every kind of placement to happen in every run and the test to require each one, while keeping the runs short and still covering every camera mode in every weather.

Right now `next_scene` picks the poke with `below(k.rng, 16)` and weights it toward foliage. With only a few dead scenes per run, some kinds often never occur. That is why the test only asserts `SOAK_POKE_FOLIAGE` on maps with plants, plus the sum of wall and body frames. The smoke poke has a deeper problem. It throws a bomb and then looks for an existing entry in `sv.items.clouds`, but a fresh bomb has no cloud yet. The poke therefore returns false unless an earlier scene's cloud is still around, so in a short run smoke is almost never exercised.

I'll replace the random draw with a fixed order that `next_scene` steps through using a counter of dead scenes. Foliage still comes up most often, since the freeze was seen in plants, and every other kind follows in turn, so coverage no longer depends on the seed. Changing the weights would only make gaps less likely; a fixed order removes them. For smoke, I'll check that `bomb_count` actually grew, set the new bomb's `burst_tick` to the next tick, and place the eye within `vars.smoke_radius` of where the bomb was dropped, inside a plant when the map has any. The eye then sits in the cloud as soon as it forms.

The test should then loop over every poke kind from `SOAK_POKE_FOLIAGE` up to `SOAK_POKES` and expect frames for each. Foliage, props and fire need a furnished map, so on the test map those three are skipped, and `foliage` becomes `furnished`. The eye-in-foliage check stays for furnished maps. The wall-plus-body sum is no longer needed.

Frame budgets now come from the structure of a run. A weather's round is its start, a moment alive, and one stretch per camera mode, which is six scenes of eight frames each. The cycle case gets `4 * 6 * 8` frames and the test-map rain case `3 * 6 * 8`. The separate jungle storm-by-night case can go, because the cycle already brings a storm by night. I still need to confirm that these budgets produce at least as many dead scenes as the order has entries; otherwise the later kinds would be missed. The command-line tool should gain a flag to set scenes per weather, matching the existing scene-frames flag, so a failing run can be reproduced by hand.